The channel grid has no way to rearrange channels as a list. Users cannot cut, copy or paste channels, clear or remove them, insert an empty one, move channels up or down, sort them, or select all. They want these commands in the Edit menu and in the grid's right-click menu, with the usual keys. Those keys must not break Delete, the clipboard keys or Alt+Up/Down in cell editors or in the lists beside the grid.

Today the main window's Edit menu holds only Undo and Redo. Every command goes through bind, which ends an open grid edit and runs the action only when the mode allows that command. A new ChannelCommands object holds the channel operations: copy, cut, paste, clear, insertEmpty, removeAndMoveUp, move(step), sortByRxFrequency and selectAll. Each change is one document edit the mode may refuse. So the header needs a forward declaration and a ChannelCommands pointer, constructed from the document, the prompts and the channel grid. It also needs members for the ten new actions. Binding them lives in a separate bindChannelCommands, so buildCommands stays readable, and the new Command values such as CutChannels and PasteChannels go through the same bind path.

The context menu should be the same actions, not copies, so enable state and shortcuts stay in step. That is why I keep a QMenu member for the grid's context menu. The hard part is key scope. Cut, Copy, Paste, Delete, Insert, Ctrl+Delete, Alt+Up/Down and Select All are common keys. As window-wide shortcuts they would take over text editors and the neighbouring lists. So the keys should fire only while the grid itself has focus and no editor is open. I still need to check how the action shortcuts get limited to that. Tests should pin down that Delete in an open cell editor edits text, not channels. They should also check that cut in a refusing mode changes nothing, and that paste near the end reports overflow.